The public method names on our widget and helper classes are a mix of camelCase and snake_case. Examples are StatusBar::panelText, FittedLabel::shownText and the image encoders. The project's style is snake_case. The names should be made consistent so readers and callers aren't left guessing the spelling, and the tests and tools should keep compiling.

This test fixture calls StatusBar::panelText from its panel(int) helper. Its label-drawing check calls FittedLabel::shownText to learn what a shortened label actually displays. The comparison allows either the full text, or a prefix ending in an ellipsis. Those accessors are being renamed to panel_text and shown_text to match the snake_case used elsewhere, such as darts_thrown and write_file. So every caller has to follow, or the build breaks.

I'm doing a plain rename rather than keeping camelCase aliases. Aliases would leave two spellings alive and defeat the point. The same sweep covers the other test file's panel and tooltip checks, and the asset generator's encode_bmp, encode_jpeg and to_image calls. Grepping for any remaining camelCase uses still needs doing, and I'll keep the test logic itself unchanged. No new test is needed: the existing suites compiling and passing is the check that nothing was missed.